When a batch reversal run ends, the user gets only the written files and a closing summary. There is no way to look through the reactions of the run inside the program. What is wanted is to browse every reaction of a finished batch run in a window and open a reaction's chart from there. This is for platforms that can show such a window.

Today BatchFiles writes each result to its sinks and adds it to the BatchSummary. After that the result is gone. Only counts survive the run. The thermo database sits in a std::optional<ThermoIndex> member and the SpeciesProvider borrows a raw pointer into it. Anything that looks at the results after the run needs that database too, and it has to outlive BatchFiles, which the caller probably tears down once the run ends. So I turn the database into a shared_ptr<const ThermoIndex> and hand it to a new shared RunResults. I add every record and result to it in writeNext and expose it through results() as a shared_ptr to const. The species provider keeps its raw pointer via database_.get(). Copying the results out at the end instead would miss a run that stops early.

The record's kind matters now for every entry. When no blocks were read, I derive it from the listed line through reactionBlocks so it is never left at its default. The batch front end also needs a results() accessor. The platform needs a showResults hook that does nothing by default, with a Qt window that is made once and refilled on each run. Tests should pin down that every written reaction lands in the results in order. They should also check that the kind is set when the file has no blocks, and that the results stay usable after BatchFiles is gone.